The summary box on the wizard's summary panel is meant to end exactly on a line boundary above its horizontal scroll bar, so that no line shows cut in half at the bottom. That works for plain Latin text, but when the summary contains Chinese lines the bottom line is still cut. Those glyphs come from a taller fallback font, so the lines are not all the same height. The box should end on a whole line whatever text the summary holds, and still reach as close to the panel's foot as the text allows.

Today buildSummaryPanel sizes txtSum_ once, before any text is in it. It takes the frame width twice, the scroll bar extent and twice the document margin as chrome. It then counts how many QFontMetrics lineSpacing units of the summary font fit between the top at 98 and six pixels above the panel's foot, and sets the height to chrome plus that whole number of lines. This assumes every line is exactly one lineSpacing tall. A Chinese line is drawn with glyphs from a taller fallback font, so its block is taller than the metric. The lines no longer add up to the computed height, and the last visible one shows cut.

Line height cannot be known from the font alone, so I am moving the fit to where the text is known. WriteSummary calls setPlainText, and right after that I will walk the document's blocks. For each block I ask documentLayout()->blockBoundingRect for its bottom and keep the last bottom that still fits the room under the panel's foot. The box height becomes chrome plus the ceiling of that bottom. The block rects already include the document margin at the top, so chrome now holds only the frame and the scroll bar extent. I will pull the top of 98 into a kSummaryTop constant so the panel builder and the fit share it. At build time the box simply gets the full height down to the foot, which is a reasonable default before any text arrives.

There are edge cases. If the first block is already taller than the room, view stays 0 and I leave the geometry alone rather than collapse the box. Blocks are paragraphs, so a paragraph that wraps would count as one unit. Here that should not happen, because the horizontal scroll bar is always on, which probably means no wrapping, but that deserves a check. The layout must be current when blockBoundingRect is asked, and querying it should force layout. The width stays unchanged.

A test should load a summary that mixes Latin and Chinese lines, call WriteSummary, and check that the viewport height equals the bottom of some block and does not exceed the room. A second case should cover empty text shrinking the box to the height of its single empty block.